The writer thread is too slow at turning trace records into rows. For every record it resolves the readable function text by decoding the record's short table reference, and that decoding scans a digit string per character. Callers also cannot learn which table entry a record refers to, so they cannot cache or group work by entry; they only ever get the text. I want the entry reference to be cheaply available by itself, with the text lookup unchanged in result.

Today TraceFuncInfo takes a record, checks that detail starts with DETAIL_MARK and is 2 to 8 characters long, and decodes the rest as digits by calling strchr on ID_DIGITS for each character. It also has to reject the terminator match that strchr returns for a '\0'. If the decoded id is below the table's published size, it returns that entry's funcInfo from the chunked table. Otherwise it falls back to detail, or to funcKey when detail is empty. The decode and the lookup are tied together, so the writer cannot ask which entry a record came from without also fetching the string. The decode itself is a linear search per digit.

I'll split this into an id step, which returns NO_TRACE_TEXT for anything that isn't a published entry, and a plain text-by-id lookup that any thread can call without a lock. TraceFuncInfo then becomes those two steps plus the same fallback. For the digits I'll compute the value by arithmetic, '0'–'9' then 'a'–'v'. That also removes the strchr terminator quirk and the include for it. The range is correct only if ID_DIGITS is exactly that ordering, lowercase, 32 symbols, and ID_BITS matches. I need to confirm this against how ids are encoded when texts are made. The length bounds stay the same: under 2 or over 8 is rejected. An id at or above the published size still falls through to the fallback text.

The header gets the sentinel and both declarations, so writer code can key its own caches on the id. Tests should check that encoded ids round-trip to the right funcInfo. They should also check that uppercase letters, characters past 'v', a bare marker, an over-long detail and an out-of-range id all give NO_TRACE_TEXT. Finally, records without the marker should keep returning detail, or funcKey when detail is empty.